The authoring tool has to run natively on Windows as well as on Linux. On Windows, `main` gets its arguments in the local code page, so project, output and engine paths with non-ASCII characters reach the tool garbled. Every path the tool handles should be UTF-8 on every platform, so that builds work from any folder name.

Today `main` hands the raw `argc`/`argv` to CLI11 and passes `argv[0]` on to `RunBuild`. The rest of the tool is moving to treat every string path as UTF-8, converting with `fs::u8path` and reporting with `u8string`. On Windows the narrow `argv` is in the active code page, not UTF-8, and that breaks this assumption at the very first input. I want a platform helper, `Utf8Arguments`, that returns the arguments as UTF-8 strings: from the wide command line on Windows, and probably the given `argv` unchanged elsewhere.

CLI11 still wants `char**`. So I keep the strings alive in a vector that lives for all of `main` and build a separate `char*` vector over them, ending in a null pointer as a normal argv does. I reset `argc` from the vector's size instead of trusting the original count. `argv[0]` then becomes the converted program path, which `FindEngineFolder` resolves through `ProgramFile`. A Windows test should run the built `lading.exe` on quoted paths through build, verify and extract. A second test with a non-ASCII folder name would pin this change down directly.